The numbering tests in the code-rule suite switch on voucher and subject numbering settings but never switch them off. When the test binary runs the whole suite against one shared service, later tests inherit those settings and can fail or pass for the wrong reason. Each numbering test should start from books that number on their own. Separately, several API test suites each carry an identical hand-rolled PUT helper that should be consolidated.

CodeNumbering exists as a separate suite so the settings it enables don't reach other suites. But its own tests share one service when run together. Its settings helper PUTs to finance/accounting/vouchers/settings, and any test that enables subjectCodeFromRule, voucherNoFromRule or separatePreparerReviewer leaves that state for the next test. I'll override TearDown to PUT all three flags back to false. I'll EXPECT a 200 status so a failed reset shows up clearly, then call CodeApi::TearDown. Resetting in TearDown rather than SetUp means the first test still sees whatever the service starts with. I'm assuming that starting state is all-off, which probably holds but is worth a check. A test that fails partway through still gets cleaned up.

The put helper in CodeApi builds httplib headers by hand, calls c.raw().Put, and fills a Reply. EntryApi, AuxiliaryApi, VoucherCorrection, ReportApi and BooksApi have the same body. The client already offers get, post and del that take who.auth(). I'll route put through c.put(path, body, who.auth()) in each suite. BooksApi keeps its "finance/accounting/" prefix. I need to confirm the client's put adds the same /api/v1/ prefix and Authorization and X-Enterprise-Id headers, and returns an empty Reply on a failed request, so behaviour stays the same. The test to pin down is that the numbering tests pass in any order within the suite.